The sample character's head can change skin tone, lip colour and brow colour, but there is no way to put eye shadow on the lids. The sample composition should also offer an "Eye Shadow" colour picker on the head, backed by its own palette. The chosen colour should be painted over the eyelids on top of the skin, not used to tint the skin underneath. This matters because the sample is meant to show a layer laid over the skin through a mask, and the existing skin, lip and brow pickers must keep working.

Today MakeSkinComposition builds two components. The head has three processor stacks: a lips mask at index 0, a brows mask at index 1 and the head skin stack at index 2. SkinStack is told that the "Lips" and "Brows" regions use mask stacks 0 and 1, and these act as tint regions inside the skin stack. The three pickers all point at stack 2, at interface positions 1, 3 and 4. Eye shadow does not fit that pattern. It is not a tint of the skin. It is a flat colour laid over it, and the palette I am adding has no uncoloured row, so nothing in the current pattern gives a "no change" choice.

I plan to model it as two more stacks. One is a mask stack for the eyelids. The other is a small ColourStack: an ImageTexture of a plain white canvas followed by a Colorize, which puts the picker's colour at interface position 1. The head skin stack then gets one more ImageTexture processor that reads stack 3 as its source and stack 2 as its mask, which lays the flat colour over the lids. I could have added another tint region to SkinStack, but that would shade the skin rather than cover it. It would also put the picker inside the skin stack's own positions, next to the ones the skin-stack comment already assigns. A separate colour stack keeps the skin stack's positions as they are and makes the "source plus mask" idea visible. Taking the canvas from a white image means the Colorize output is just the picked colour.

The catch is the ordering. With EyelidsMask at 2 and the colour stack at 3, the head skin stack moves to index 4. The skin tone, lip and brow pickers have to follow it to 4, and the new picker points at stack 3, position 1. If I miss this, every head picker silently points at the wrong stack. Appending the eye shadow processor after the existing skin processors makes it the last layer, and it leaves the positions of the existing ones alone.

Other code has to change alongside this. The texture generator needs an Eyelids region mask, a white image and an EyeShadow palette. SampleLayout needs asset paths for those three. Whatever writes the sample assets to disk probably needs a look, so the three textures get created. A test should check that the head's pickers point at stacks 4, 4, 4 and 3. It should also check that the eye shadow processor refers to stacks 3 and 2, and that every referenced SampleLayout texture exists.